The caption line in FillMoveToMenu is too long for the project's line-length limit, and it does not follow the formatting now used across the codebase. It should be wrapped to match the project's formatting rules so the code stays consistent and readable. Behaviour must not change.

In FillMoveToMenu, the caption for each container entry is a single long ternary on one line. The root node uses its item text. Any other node is cast to TFolderNode and uses its caption attribute, with an empty string as the fallback. The line runs well past the wrapping width the project seems to be moving to. Other files are being brought into the same style: opening braces on the same line, short bodies kept on one line, long ternaries broken after the assignment and before the colon, and comments on closing namespaces.

I break the line after the equals sign and line up the colon branch under the question-mark branch, the way a formatter would. The expression, its order and its evaluation stay exactly the same. The menu entry is still indented by depth times four spaces and is still enabled except for the current parent. No test should change. Building and seeing the Move-to menu unchanged is enough.